When a task-modal window of the program closes, the program's own window that was active before does not reliably get the activation back. Windows may hand it to another program's window instead. Closing the modal window should return activation, and the focus, to the window that had them.

Today the TaskModal destructor re-enables the windows it disabled, then hides the modal window with ShowWindow(SW_HIDE), and only then calls SetFocus on the window that had the focus. The modal window is still the active window when it is hidden, so the system picks the next window to activate on its own. That can be a window of another program, and the later SetFocus may not pull activation back. The fix is to activate our window first, while the modal window still shows. So the constructor needs to remember GetActiveWindow() in a new active_ member beside focus_.

In the destructor, I prefer the root of the saved focus window as the window to activate. I fall back to active_ only when there is no live focus window. I skip activation when the target is the modal window itself or no longer exists. I then hide the modal window with SetWindowPos using SWP_HIDEWINDOW and SWP_NOACTIVATE rather than ShowWindow, so hiding does not move the activation again. The class comment needs to say that activation is restored. A test should check that after the destructor runs, the previously active top-level window is active again and the focus is back on the window that had it. It should also cover the case where the focus window was destroyed in the meantime.